Double-clicking an entry in the project file list sometimes opens the wrong file or fails to open it. A relative entry is looked up in the program's current folder instead of beside the project file. An entry whose bytes are not valid GBK is opened by the text the list shows rather than by the name it actually holds. The editor should open exactly the file the build compiles for that entry, so that what you edit is what gets built.

Right now LstPFilesDblClick passes the list item's displayed text straight to OpenSourceFile. That text is a decoded rendering of the entry, so a relative name resolves against the current working directory. A name that is not valid GBK shows up as something whose bytes differ from the real file name. TProject::Build already does this correctly. It converts each entry with a GBK-to-UTF-8 fallback that keeps the raw bytes when conversion fails, and it prefixes relative names with the project file's folder. Rather than copy that logic into the frame, I will move it out of Build into a public TProject::EntryPath, which Build and the double-click both use, so the two cannot drift apart. The file-local FileSystemPath helper is probably replaced by a shared FileSystemName from toolchain/file_messages.h, and that still needs checking. In the frame I will take the entry's raw string via PathAt at the item's row, not via the item text. I then turn the resulting path into a QString with QFile::decodeName, so it maps back to the same on-disk bytes.

The test should build a project in a subfolder that has one plain entry and one entry that is not valid GBK (a UTF-8 name). It opens the project, double-clicks both rows, and checks that exactly two editors hold the two files' contents. Sorting the contents keeps the check independent of editor order.